The current-directory calls only come in the narrow forms, and those go through Windows-1252. A process whose working folder has a name that code page cannot spell, such as Cyrillic or CJK characters, cannot read that folder back correctly and cannot switch into it by name. Callers that work in UTF-16 need GetCurrentDirectoryW and SetCurrentDirectoryW. These should behave like their Windows counterparts: the same buffer-size return rules, the same error codes, and the same change of the process-wide folder. The narrow forms should keep working exactly as they do now.

Today SetCurrentDirectoryA refuses a null or empty name with ERROR_INVALID_PARAMETER. Otherwise it turns the name into a host path with ResolvedHostPath and then does the work inline: an empty host path fails with ERROR_PATH_NOT_FOUND, a failed chdir is mapped to a Windows error, and success sets ERROR_SUCCESS. Reading the folder back goes through WindowsPath, which ends in AnsiFromUtf8, so anything outside 1252 is lost before a caller sees it. Building the wide forms on top of the A forms would lose the same characters, so they need their own route in both directions that stays in UTF-8.

For the setter, I move the empty-path check, the chdir and the error mapping into a ChangeFolder helper in the anonymous namespace. I declare it ahead of SetCurrentDirectoryA, so both forms share one failure path. SetCurrentDirectoryW checks for null or an empty string the same way, converts the name to UTF-8 with utf16::ToUtf8, and probably builds the host path with HostPathFromUtf8 plus ResolveCase, since ResolvedHostPath expects the narrow encoding. For the getter, the path-conversion code has to expose a UTF-8 form, WindowsPathUtf8, which WindowsPath then wraps. GetCurrentDirectoryW widens that result with utf16::FromUtf8. It returns length + 1 when the buffer is null or bufferLength <= length; otherwise it copies, terminates and returns length. I also guard the memcpy in CopyCut when the length is zero, because an empty part may carry a null data pointer.

The header needs the two declarations. Tests should do these things: round-trip a folder whose name 1252 cannot spell through SetCurrentDirectoryW and GetCurrentDirectoryW; check the size query with a null buffer and with a buffer exactly one character short; check that a null or empty name gives ERROR_INVALID_PARAMETER; check that a missing folder fails the same way it does through the A form; and confirm that GetCurrentDirectoryA output has not changed.